The grid check has two phases, but only the neighbourhood-counting phase honours the chosen counting path. The comparison phase, which checks every cell of the candidate against the input grid, always runs baseline machine code, even when the caller asks for the AVX2 path and the processor supports it. On large grids that phase does a full pass over every row, so it leaves wide-vector speed unused. The comparison should run on the same path as counting, fall back to portable code where AVX2 is unavailable, and still report the same first faulty cell with the same message.

Right now `checkGrid` takes a `CountingPath` but passes it only to `countNeighbourhoods`. `compareCells` walks every row from 0 to n, calls `rowIsAllowed` with the packed codes and the candidate's row data, and only on a refused row falls into a per-cell loop that calls `cellFault` and stops at the first non-empty message. `rowIsAllowed`, `allowedMask` and `byteMask` are written with byte masks so that they vectorise. Still, the code is compiled once for the baseline target, so the row test never gets 256-bit instructions.

The cause is simply that nothing builds the row loop for AVX2. I want the hot part, the scan over rows that are fully allowed, compiled twice: once plainly and once under `[[gnu::target("avx2")]]`. Because only the whole loop is worth building per target, I am pulling it out into a helper that returns the first refused row at or after a given start, or n when none is refused. Then I wrap it in a portable entry and an AVX2 entry, plus a dispatcher that takes the path. The helpers it calls need to be inlined into each entry. Otherwise the AVX2 entry would just call the baseline-compiled `rowIsAllowed` and gain nothing. So I am marking them always-inline under GCC-compatible compilers and plain `inline` elsewhere.

I could instead dispatch per row, or put the target attribute on `rowIsAllowed` itself. Per-row dispatch pays the path check and a non-inlined call on every row. Also, calling a target-attributed function from baseline code blocks inlining across the target boundary. Dispatching once per run of good rows keeps the check out of the inner loop. The per-cell fault path stays portable on purpose: it builds strings and runs only on a refused row, and it ends at the first fault it finds.

The dispatcher guards the AVX2 call with both `path == CountingPath::Avx2` and `canRunCountingPath(path)`. So a caller that asks for AVX2 on a machine without it falls back to portable code instead of faulting. Everything AVX2-specific sits under `MREZOVNIK_AVX2_PATH`, which is only set on x86-64 with a GCC-style compiler and not on Windows. When that macro is off, `path` goes unused, so I cast it to void to avoid a warning. The comment on `CountingPath` should now speak of the grid check rather than only the counting phase, and `canRunCountingPath` has to be declared where this file can see it.

Behaviour must stay the same. The outer loop restarts the search at i + 1 after each refused row. In principle a refused row could yield no fault message from `cellFault` if the two functions ever disagreed, and restarting there keeps the scan going rather than looping forever. When no row is refused, the helper returns n after one pass over the rows and the comparison succeeds. The same applies when n is zero. The row-major order of fault reporting stays the same, because rows are visited in increasing order and cells within a row left to right.

Tests should run `checkGrid` over each entry of `availableCountingPaths()` and assert that the results, messages and near-pair counts match. The cases to cover are a valid candidate, a fault in the first row, a fault only in the last row, and several faulty rows where the earliest must win. Grid sizes should include ones whose row length is not a multiple of the vector width, so that the padded tail of `rowIsAllowed` is exercised on both paths. A test that requests AVX2 where it cannot run should still get the portable result.